Opening the notebook always polls the kernel port a fixed ten times before giving up and showing the kernel-missing dialog. Tests cannot shorten that wait or exercise the give-up path quickly. The number of connection attempts should be settable by the caller, keeping today's default.

Right now open_notebook brings an existing "notebook" window to the front. If there is no such window, it calls wait_for_port on 127.0.0.1 with a hard-coded 10 attempts. When the port answers, it opens the window on the main thread; otherwise it falls through to the kernel-missing dialog. That fixed count is the only thing blocking fast tests of the failure branch. I want an extra trailing parameter, attempts, defaulted to 10. spawn_open_notebook and other existing callers that pass only the app, or the app and port, probably keep compiling and behaving the same. I prefer this over a global setting or a separate test-only overload.

The header comment should state the 300 ms spacing so callers know what one attempt costs. Since I am touching this file, I will also move the detached thread to spawn_detached, and do the same for the detached threads in startup. Tests should check that attempts reaches wait_for_port, that a small count reaches the dialog, and that an existing window short-circuits both.